The cabinet writer always searches for matches with the same fixed effort, so users cannot trade speed for size. Some users want quick packing, and others want the smallest cabinet they can get. The writer should accept a compression level of "fast", "default" or "best" alongside the method for MSZIP, LZX and Quantum. Every level must still produce a cabinet that the same decoder reads.

Right now CMethod holds only a kind and a window exponent. CreateBlockCompressor passes only the window exponent on to CreateLzxCompressor and CreateQuantumCompressor, and CreateMszipCompressor gets nothing. Inside the LZX encoder, the tuning is hard-wired. GOOD_ENOUGH_MATCH is 48, and after every match the finder inserts all positions the match covers. The Quantum encoder builds its finder from fixed NICE_LENGTH and SEARCH_DEPTH. So there is no way to ask for a different effort.

The format does not change with effort. I'll treat the level as a property of the method, not as a separate argument threaded everywhere. It goes into CMethod with Default as the default value, so existing callers keep today's behaviour. Each Create*Compressor takes the level, and each encoder maps it to its own search depth, nice length and inserted-per-match count. The per-encoder tables stay private to each file because they mean different things.

One edge case is ParseMethod. It currently assigns the whole struct with a brace initializer, which would reset a level already parsed. It should set only kind and windowExponent. ParseLevel mirrors ParseMethod: it accepts "fast", "default" or "best" and otherwise fails with a one-line reason. The MSZIP encoder still needs to honour the level, and the command line probably needs an option that calls ParseLevel.

Tests should pin down that every method at every level round-trips through the decoder. Default output should match today's bytes, and "best" should never be larger than "fast" on typical input.